Reading GSD device descriptions always starts from an empty library, so devices from a second file or folder cannot be combined with those already loaded. Users want to read more paths into one library, keeping what it holds if a read fails.

Today ReadGsdLibrary resets the library and then reads the path. A single path is either one device file or one folder whose device files, not those in subfolders, are read in name order. Calling it twice replaces the first set of devices instead of adding to it. I am splitting it in two. A new AddGsdLibrary holds the reading logic and appends to the library as it stands. ReadGsdLibrary keeps its reset and then calls AddGsdLibrary, so existing callers behave as before. I prefer this to a "reset" flag on the one function, because two named entry points read more clearly at call sites.

Once adding repeats, the library can grow without bound. So AddDevice now refuses a device when the library already holds kGsdMaxDevices, and records a warning instead. The duplicate-ident check already runs against devices from earlier reads, so a second folder repeating an ident gets the usual warning. The header comment has to state that a failed read leaves what the library held before. Tests should check three things: two adds build up the devices, a failing add leaves the earlier devices in place, and the device limit produces the warning.